When a ddd.mmss angle is typed with minutes or seconds of 60 or more (30.6 meant as decimal degrees, for instance), nothing gives the angle in the carried form the conversion actually reads it as. I want that carried form (30.6 read as 31°00′), with the typed digits and decimals kept exactly, so messages can state it precisely.

Today DmsDigitsOf splits the written value into a degrees string, whole minutes, whole seconds and a decimals string. DmsToDegrees accepts minutes or seconds of 60 or more and simply adds them in. The cli header's WarnOfDmsBeyond60 is going away, so its callers and definition still need a look, and whatever reports the reading should probably build on the carried digits. I could convert to degrees and back, but the floating round trip can change the written digits. Instead I count seconds in steps of the last written decimal as uint64 integers, so 75 seconds carries to 1 minute 15 and the decimals pass through zero-padded to their original length.

The edge cases are these. With no decimals the step is 1. Degrees are parsed into a uint64, so I assert at most 18 digits. The carry is never reduced modulo 360, so 359.6 gives 360 degrees. Copying the input first keeps any other fields. Tests should pin 30.6 to 31 and 0, a seconds carry, unchanged decimals including leading zeros, and a result past 360.